The golden-image tests only check that a design renders like its blessed picture. Nothing checks that saving a design to a parameter file and rendering that file from the command line gives the same picture as drawing the live document. If the file format drops or changes a setting, the saved design quietly renders differently and no test catches it. I want every golden design checked for a pixel-exact match between the in-memory render and the render of the saved file.

The golden test suite is parameterised over goldenDesigns(). The existing test renders each design and compares it to a blessed PNG, writing a diff image on failure. That covers the renderer, but it says nothing about whether a design survives being written to a .kvf file. I can reuse the same parameters. For each design I build a SealDocument the way the app does: loadStartupDesign, then the design's build function. I preview it straight into a Canvas of kGoldenSize. Then I capture the design, write it with writeDesignFile into a QTemporaryDir, and render that file through runCommandLine with "render", "-o" and "--size" set to the golden size. Comparing the two images with compareImages, and requiring the same size and zero differing pixels, makes any field the file loses visible.

I compare against the direct render, not against the golden PNG. That way this test isolates round-trip loss from renderer drift, and a failure points at the file format. Going through the command line rather than loading the file in-process also exercises the real load path that users hit. The preview options need to match whatever the command-line render uses; I pass PreviewOptions{true, true}, and I should confirm that the render command draws with the same settings. Otherwise the test would fail for reasons unrelated to the file. I also need the headers for design capture, design loading and the render pipeline, plus QTemporaryDir.